The sound test tool's main program no longer builds, because Sound::PlaySound now takes a sound id type instead of a plain int. Both places the tool plays an effect need to build again and behave as before: playing ids typed on the command line, and playing the cues in the scripted game sequence.

This tool calls sound.PlaySound in two places. The "sound" mode plays each command-line argument from argv[3] on after std::atoi, waiting 1700 ms after each. The "play" mode steps through kGame and plays now.soundId whenever the tick reaches the next cue. PlaySound now takes a SoundId, and both calls pass an int, so they fail to compile. The fix is to build a SoundId from the int at each call with brace initialisation, SoundId{...}. That is a direct conversion, so the type is probably a scoped enum over int. I could change the Cue table to store SoundId, but its entries are plain integers and the tool only needs to keep working.

Out-of-range input is not checked here. Sound::PlaySound already ignores any id whose position falls outside kSoundCount, so an argument of 0 or 7 still plays nothing, and atoi's 0 for non-numeric text behaves the same. I should check that Cue's soundId field really is an int and that nothing else in the tool uses the removed Sound::kSoundCount. A test should show that both modes build and call PlaySound with the same numbers as before.